The cleaning-checks tests that run a scan (the empty-scan summary test and the clean-run test) begin scanning as soon as the main window is exposed and pending timers have fired. At that point the location list may still be empty. The scan then covers nothing, and the tests fail or flake depending on timing. Applications that really run on the test machine can also leak into the results. These tests should scan only once the location list is filled, as a user would see it, and only the fake home's applications should count as running.

Right now each scanning test calls QTest::qWaitForWindowExposed on app->mainWindow() and then platform::Timer::fireAllPending() before app->scan(). That only proves the window is up and that queued timers have run. The location list behind locationArrayController() is probably filled asynchronously, so firing the timers once does not guarantee any entries exist yet. cleanRun then compares the result count with files.size(), and the empty-summary test depends on what the scan sees. Both are at the mercy of that race.

I'll put the wait in one helper on the shell, waitForLocations. It checks exposure, fires pending timers, and then uses QTest::qWaitFor until the location controller's count is above zero. The timeout is 30000 ms, generous for slow machines. Both tests then use it in place of their two-line prelude. One shared helper keeps them from drifting apart again and reads as "the state the user finds before Scan". I'm waiting on the real condition, not adding a fixed sleep or firing timers more often, because neither gives any guarantee. The helper returns bool so each call site can QVERIFY it and fail clearly when locations never show up.

Separately, whatever counts as a running application should come from the fake home only. Otherwise apps on the host could change what the scan or its checks do. I'm adding a RunningApps member built from home and declared after it, so home is constructed first. That support header has to exist and hook into the platform layer. A test should pin down that the location count is non-zero before scanning and that cleanRun's result count equals files.size().